The band encoder compresses wide pictures worse than it should, and its filtered path is slow. On an 8192 × 8192 radial gradient, the encoder estimates the output size from sample rows, and those samples pick the wrong method. The unfiltered path also misses most row-above repeats once a scanline passes about 16 KiB, so the output ends up larger than libpng's. Filtered rows that are not sparse go through tuned zlib, which is slow. We want wide gradients to come out at or below libpng's size, the filtered path to be faster, and the method choice to be right on these pictures.

Here is what the encoder does now. It picks between two methods for each band. Unfiltered compresses the raw scanlines with one libdeflate compressor at level 6. Filtered splits the rows into runs. Sparse rows go to RunLengthDeflater. The other rows go to a zlib stream at level 6 with `deflateTune` settings: good 8, lazy and nice 258, chain 128. That stream is primed with up to 32 KiB of the preceding lines and ends each run with `Z_SYNC_FLUSH`. To choose a method, `SampledSize` measures three runs of rows at the start, middle and end, using `start = (m_height - 2 * rows) * i / (kSamples - 1)`.

The unfiltered problem is the distance to the row above. Once a scanline is longer than 16 KiB, level 6 stops its match search before it gets back that far, so it loses the repeats that make unfiltered gradients small. The notes I have give 5741 KiB at level 6 against 5078 at level 7 for 8192 wide, with libpng at 5593, for about 10 % more time. So I allocate the unfiltered compressor at level 7 only when `m_filter.ScanlineBytes() > kFarRowBytes`. Narrower pictures keep level 6, because at 2048 wide level 7 costs a third more time for about 5 %. The comparison is strict, so a scanline of exactly 16 KiB stays at level 6.

For the filtered path I replace zlib with a second libdeflate compressor at level 7. The recorded comparison against the tuned zlib favours it. A translucent 8192 radial gradient comes out 3.6 % smaller in about three quarters of the time. The 3001 × 1003 diagonal is 498 against 497 KiB, in 132 against 172 ms. Level 6 would be faster but ends up above libpng's size, and level 8 is three times slower. The cost is the dictionary: libdeflate takes none, so a run no longer sees the 32 KiB before it. A further consequence is that each `libdeflate_deflate_compress` call produces a whole stream ending in a final block, not a sync-flushed fragment. To let the next run follow, I run the new output through `DeflateBlockWalker::MakeContinuable(m_runs, at)`. That helper probably already does this job between bands, but I need to check that it accepts a starting offset inside a buffer that holds earlier runs. Both a zero size and a failure from that helper must make `CompressRows` return false.

Removing zlib also removes `ZlibStream`, `kZlibLevel`, `kMemLevel`, the tuning constants, `kWindow` and `kSyncBytes`. The header needs the same cleanup: drop the `m_zlib` member, rename `m_compressor` to `m_unfiltered`, and add `m_filtered`. The zlib include and the build dependency may then be unneeded, which needs a look. The comments at the top of this file and in the companion notes need the new numbers.

The sampling change follows the measurements written into the header comment. On diagonal and radial gradients from 1000 to 8192 wide, three or five evenly spread runs chose right every time. Four runs, and the start/middle/end layout, did not. The middle of a radial gradient favours filtered heavily and misleads when it carries a third of the weight. I set `kSamples` to 5 and place runs at `(i + 1) / (kSamples + 1)` of the usable height, so they sit strictly inside the picture. The start can no longer be 0, and it stays below `m_height - 2 * rows`, so each two-run span still fits. The early return for short pictures, which compresses the whole picture, is unchanged.

Tests should decode a banded PNG in which filtered runs compressed by the level-7 compressor sit between run-length runs. That pins down `MakeContinuable` at non-zero offsets and the Adler-32 checksums. They should also round-trip a picture wider than 16 KiB per scanline and one at exactly that width. A smaller wide radial gradient could check that the chosen method yields output no larger than the other method, if that stays cheap enough to run.